A security module's connect step can finish with result 2, meaning the negotiation is done and the last negotiation input already holds the peer's first data packet. Nothing checks that the client delivers that packet: the first receive should decode it before reading the connection, and later traffic should work normally. Today the test server always uses the "xor" module entry, and the test module never sends data along with its negotiation answer, so this case is never exercised. If it is mishandled, a connection silently loses or stalls on its first message.

The fixture's StartServer always writes a sqlhosts line with csm=(xor). In the test module, the accept side answers exactly "WELCOME" with result 4. Connect rejects any input that is not exactly "WELCOME" and always completes with result 1. Decode expects its input to start with the 4-byte length. So no path in the suite leaves a packet waiting in the negotiation input, and the library's handling of result 2 is never tested. Whether that handling already keeps the input and decodes it on the first receive still needs a look while I write the test.

I could write a second test module, but the existing one only needs a per-association option. With "pending", the accept side appends a length-prefixed, XORed "greeting" after its WELCOME. Connect then accepts input that starts with WELCOME and returns 2 when the input is longer than 7 bytes. Decode drops a leading WELCOME when the length is over 7, so that same buffer decodes to the greeting. The option lives in a separate concsm.cfg entry, "pend", on the same module with the same key. StartServer gains a csm parameter that defaults to "xor", so existing tests keep their behaviour. The client's sqlhosts entry for the server port still names xor, because only the accept side reacts to the option.

The test should check that the first Recv returns "greeting". That shows the pending input is decoded and not dropped or read over. The 10000 ms timeout turns a blocking read into a failure rather than a hang. It should then show that the association still works: Send "after", get "Rafter" back, see "got after" on the server, and Abort cleanly.